Remove the fuzz-case benchmarks from the radar and pie chart benchmark suites. The radar suite has a benchmark for a 300 x 400 radar whose corners lie far beyond the view. The pie suite has one for a pie whose hole is far wider than its view. Both encode single inputs that the chart fuzz target once found, and they do not measure how a drawing stage scales. Nothing needs them to sit beside the scaling benchmarks. The suites should keep only their general and scaling measurements, and each file's header comment should list exactly the cases it still runs.

The radar benchmark file runs a family of cases. One times a filled set on a 1535 x 1535 view by entry count, and the rest draw that set with hostile values. The odd one out is cornersFarOutsideASmallView. It builds its own 300 x 400 view of 31 values, where every third value is ±1e308, and sets a line width of 10 and a y axis from 0 to 8. It is registered with no argument, and its comment ties it to one fuzz-found input where the view's side was crossed very far from a corner and Qt stroked long runs outside the view. It does not measure scaling along any dimension. It pins down one past pathological input, and that belongs with the regression tests for the fuzz findings, not with the timing suite. The pie file has the same kind of case, holeFarWiderThanTheView. It uses a 663 x 511 view at device pixel ratio 2, a min offset of -1847, a hole radius of 941 percent and a three-line centre text. That one goes as well.

I could keep these benchmarks and just trim their comments, or give them arguments so they become scaling runs. Neither fits. Each setup is a fixed reproduction, and a size argument would turn it into a different benchmark that no longer matches what its comment describes. Deleting the function, its comment and its BENCHMARK registration together is the clean option. No other benchmark in either file calls these functions, so nothing else depends on them. farOutsideTheAxisPlainPainter, webWiderThanTheView and the other registrations stay exactly as they are.

The header comments need updating too, because they list the cases. In the radar file the sentence ends with "with corners far beyond a small view, and into a painter without antialiasing". That phrase has to go, and the list then ends with "a web 10,000 points wide, and into a painter without antialiasing." In the pie file the sentence ends with "one whose hole, clipping the centre text, is far wider than the view". It drops that clause and closes on the huge pen case. I still need to check whether the behaviour these cases exercised is covered by a regression test elsewhere in the project. If it is not, removing the benchmarks loses that guard, and the check should live in a test instead.

No new test belongs here. What matters is that both benchmark binaries still build and register the remaining cases with their arguments unchanged. The byEntryCount scaling run in the radar file also needs to stay intact, since that is the measurement the radar suite exists for.